In the dynamics graph, the grey make-up gain line is painted before the knee handle and ratio triangle, so they hide it wherever it crosses them. With a small gain the line should stay visible across the knee handle, drawn on top of the handles it passes.

Right now DrawCurve sets the clip, draws the black CurveLines, then in the same save/restore block switches to the kMakeUpLine pen and draws MakeUpLines. Only after the restore does it paint the knee handle from KneeRect and the ratio triangle. So with a small gain, where the make-up line passes a few pixels from the knee, the handle's fill covers it. The fix is about order. I keep the curve in its clipped block and move the make-up drawing to the very end, after DrawRatioTriangle, in its own save, setClipRect(clip) and restore, so it stays clipped to the plot as before. Just drawing it after the restore without a clip would let it spill past the plot edges.

A test should use a threshold off the grid lines, say −17 with a gain of 1. It checks that the pixel at the knee's x and the raised level lies inside KneeRect and is grey (192,192,192). It also checks that a pixel just below the line, at knee.y + 3, is still the handle colour (128,0,0).